When a run is ended by a signal such as SIGTERM, output that is still owed to standard output can be lost before the process dies. This includes the estimation's half-written trace line and reports that were ready but not yet written. The same goes for reports held back behind a report that writes in pieces, and for reports that keep their text for the end of the run. The process should still end with the signal's status, but first it should write all of this, in a predictable order. Without it, a signalled run leaves users with truncated, misleading output.

A signal ending is meant to hand over to an ending hook that logging calls before the process goes. That hook should ask the reports manager to write whatever it still owes. What I have not pinned down is the full content and order of that output. The open cases are an unfinished trace line, ready reports the report thread never got to, reports held behind a block written in pieces, and reports that hold their text until the end. Other tests probably cover ordinary endings. A signalled ending runs on a different path, so it needs a check of its own in a process of its own.

The order I want is this. First the trace's earlier whole line and its unfinished line, so the partial line is closed rather than glued onto report text. Then the ready reports in the order they became ready. Then the held reports in the order they were held, with the piece-writing report first because it blocks them. Last, the reports that hold their text to the end. Each report keeps its usual end tag, except the one that skips it.

For the test I use a death test with KilledBySignal(SIGTERM), because that proves the output is written and the process still dies by the signal rather than exiting normally. Death tests match standard error, so inside the child I point std::cout's buffer at std::cerr's. I stop the report thread before executing any report and join it. This mimics a thread ended by a failed write-out, and it means nothing gets written early: everything stays owed to the ending. I create the reports in the reverse of their expected order, so the test fails if the ending writes them in creation order instead of readiness order. After kill(getpid(), SIGTERM) the child sleeps in a loop, so it cannot fall through and exit with an ordinary status.

The expected pattern is anchored at both ends, so stray or duplicated output also fails the test. The piece-writing report skips its end tag, which checks that the ending respects that setting rather than adding a tag on its own. The new includes are signal.h, unistd.h, the trace header and the early-end header.